When a single .X mesh is loaded into a mesh object, nothing records which file vertex each result vertex came from. Vertices split by differing normals lose that link. Skinned meshes need it to carry per-vertex skin weights from the .X data onto the built mesh.

Today the single-mesh loader takes the XMesh, fills a Soup through AddMesh, and hands it to BuildMesh. It returns a mesh, adjacency and materials. AddMesh first pushes one soup vertex per file vertex. It then makes extra copies of a file vertex whenever a corner needs a different normal, reusing copies that share a normal. After that split, soup vertex indices no longer match .X vertex indices. Skin weights, which are keyed by .X vertex, can no longer be mapped.

I'll keep an origins array in the Soup and fill it alongside the other per-vertex arrays: the index itself for the first pass, and p for each normal-split copy. The loader copies it out through a new optional vertexOrigins pointer that defaults to null, so existing callers keep working. One risk is that BuildMesh may reorder or weld vertices. Its handling of the result's vertex order still needs a look. A test should load a mesh with a hard edge and check that the split vertices point back to the same origin.